The test that kills the recovery sweep at many points and resumes it, then checks that the output matches an uninterrupted sweep, only ever runs on a raw card image. Cards with a FAT32 file system are swept differently: the sweep follows the volume's clusters, skips the root folder's cluster, and checkpoints on cluster-aligned positions. Resuming there has no such test, so a wrong saved position could lose or duplicate photos unnoticed. The same guarantee should also be checked on an empty FAT32 card. Where the machine cannot make one, that case should be reported as skipped, not failed.

Today `makeCard` only builds a raw image. It creates and sizes the file with `ftruncate`, then writes a set of JPEGs: a few at places the seed picks, and one near the end of every 40000-sector run so that the sweep is in the middle of a photo when it records its position. The runs are counted from sector 1. The function is `void` and reports failure with `ASSERT_*`, which works only because it returns nothing. `KilledAnywhereAndResumedWritesWhatAWholeSweepWrites` is a plain `TEST_F` on that raw image, so resuming through a file-system volume is never tested.

For a FAT32 card I want an empty volume built by `mkfs.vfat -F 32 -s 8` on a `truncate`d file, which gives 4 KiB clusters. I prefer this to hand-writing a boot sector: the test then sees the layout real cards have, and `CDiskImageMaker` already offers `haveTool`, `run` and `quote`. The photos go into the free clusters at sector positions. Since the sweep there starts at cluster 3, after the root folder in cluster 2, the run boundaries must be counted from that sector and not from 1. I read the boot sector myself: reserved sectors (u16 at offset 14), the number of FATs (u8 at 16) and sectors per FAT (u32 at 36). Their sum gives the first data sector. Adding one cluster of 8 sectors gives `firstRun`. Both the placement cursor `next` and the first `runEnd` then start from `firstRun`. The photo near each run's end moves to `runEnd - 21`, still a few sectors before the boundary, so the sweep is partway through it when the checkpoint is written.

The tool may be missing, and neither `GTEST_SKIP` nor a non-void return fits inside an `ASSERT_*` helper. So `makeCard` returns `bool`. A failed `truncate` or `open` returns false. Failed `pwrite` calls set a `written` flag instead of asserting inside the lambda, and the function returns that flag. The killed-sweep test calls `GTEST_SKIP()` when the FAT32 card cannot be made. The raw callers, `StoppedWithCtrlCAndResumed` and `RefusedResumes`, wrap the call in `ASSERT_TRUE` and pass `false`, so they keep testing raw images. On the raw path I now create the file with `CTempDir::writeFile` and size it with `::truncate`, because the photo writer reopens it `O_WRONLY` without `O_TRUNC` to keep the FAT32 structures that mkfs wrote.

I turn the killed-sweep test into a value-parameterised `KilledSweepTest` over `false` and `true`, named "Raw" and "Fat32". Splitting it into two copies would mean two bodies to keep in step. The rest of the body stays as it is, comparing every killed-and-resumed output with the whole sweep. With 192 MiB and 40000-sector runs, the FAT32 card has slightly fewer sectors to sweep than the raw one because of the reserved sectors and FATs. I still need to check that it reaches enough checkpoints for the existing `killed` bound of at least 12.

Edge cases: the bounds check in `place` (`sector < next` or too close to the end) still guards both layouts. The seed's random placements stay between `next` and `runEnd`, so they never land in the reserved area, the FATs or the root cluster. Indexing the boot sector assumes mkfs produced at least one sector, which a successful `run` ensures.

I also fix `folderFiles`' comment. It says the resume file and report are excluded, but the function probably returns whatever the folder holds. It should say it returns the photos and any other file left there, so that a leftover file shows up in the comparison.